Some SPC titles from old dumping tools are written in Windows-1252, not UTF-8. When such a title has an accented letter inside a word, as in "Pokémon", "Café", "Über Alles" or "Señor Björk", it shows up as kanji, half-width kana or boxes. Those bytes also happen to form valid Shift-JIS, and the tag reader tries Shift-JIS before Windows-1252. Latin titles like these should read back correctly. Genuine Japanese titles written in CP932 must still come out as Japanese, including mixed ones like "Dr.マリオ", "MOTHER2 ギーグの逆襲" and full-width text.

Today id666_text_to_utf8 returns the bytes unchanged when they are valid UTF-8. Otherwise it tries Shift-JIS, and falls back to Windows-1252 only when Shift-JIS decoding fails. A Windows-1252 accented letter followed by an ASCII letter is often a legal Shift-JIS pair. So "é" plus "m" decodes into one Japanese character, and the Latin reading never gets a chance. The fallback order is not wrong. The problem is that any successful Shift-JIS decode is treated as proof.

I don't want to drop Shift-JIS or reorder the fallbacks, because real Japanese tags depend on it. Instead I'll add a plausibility check before accepting the Shift-JIS reading. The first test is on the bytes. A lead byte from the extension areas (0x87, 0xED, 0xEE, 0xF0 and up) rules Shift-JIS out, because plain JIS text never uses them and í, î and ð–ü land exactly there. The scan must skip each trail byte so it isn't mistaken for a lead. The second test is on the decoded text. It must contain kana, kanji, CJK punctuation or full-width forms. It must have no private-use characters. And no Japanese character may stand alone next to an ASCII letter. That last rule is the signature of one accent inside a Latin word.

The risk is real titles like "Dr.マリオ" or "MOTHER2 ギーグの逆襲". There the Japanese characters sit in runs, and the run is what lets them pass. The test file needs iconv to build the inputs in WINDOWS-1252 and CP932, rather than hand-typing the bytes. It should pin down both directions: a set of Latin titles that must round-trip, and a set of Japanese titles, including half-width kana, full-width digits and mixed ASCII, that must stay Japanese. The header comment should also describe the new rule.